The command-line tool's "info" command describes picture files but gives no useful summary of a saved bitmap font file. I want "info" on a font file to say it is a bitmap font and report its name, the face count with its code range, glyph counts, the size, kind and style of each variant, and the surfaces and their planes. That lets someone check what a font file holds without writing code. "convert" should still refuse a font, since it is not a picture.

Today the "info" path is tested only on pictures, for example the "stored: 8-bit grey" line, and the font path probably falls through to an unknown-format error or a bare header. What I need is a branch that loads the file as a C_Font when it is not a picture, and prints in the same aligned "label:" style the picture output already uses. Reusing the existing font loader, instead of parsing the file format again inside the tool, keeps the report in step with what the library actually reads. The labels are "name:", "faces:", "glyphs:", "variants:" and "surfaces:". Each surface line lists its planes by number, with a figure and the pixel format for each plane.

The test builds a real font in memory. AddFaces('A', 'D') gives faces for codes 65 to 67, so the upper bound is exclusive, and the output has to print that inclusive range as "codes 65 to 67". A 3 by 1 sheet for "ABC" at size 12 is added through Gfx_Font_AddSheet, using a surface with an ARGB8888 colour image and a CH8 alpha image of 30 by 10. The file is saved and then inspected. The test should pin down the glyph total and the per-face count, the variant description "size 12 sheet regular", and the plane listing "1 (24 ARGB8888), 2 (6 CH8)". I still need to confirm how those plane figures are computed so the formatting matches. I also need to check that "convert" on the same font file exits with code 1 and does not crash or write anything, because the new font branch must not leak into the picture conversion path.